The fault plan for the simulated unit can drop the first N replies or drop every reply. It cannot let a few replies through and then go silent. We need a `drop-after:N` fault so tests can cover a unit that answers the early steps, such as discovery or login, and then stops responding.

Today CFaultPlan::Parse accepts drop-first:N, which needs a count of at least 1, and drop-all, which takes no argument. In Next, the DropFirst case drops a reply while s.Seen <= f.Count. The inverse behaviour has no fault kind. I will add a DropAfter kind to the enum and its list of kinds. Parse will accept drop-after with a count from 0 to 1000000. A count of 0 makes sense here: it drops from the very first reply and so behaves like drop-all. In Next, the new case drops when s.Seen > f.Count. Like DropFirst, it sets Drop and Why only when no earlier fault has already claimed the drop, so the first matching fault still supplies the reason.

Tests should pin down the boundary. With N replies let through, reply N+1 is the first one dropped. They should also check that a missing argument, or one out of range, gives the "drop-after needs a count" error. For end-to-end tests, the device-list search, unit click and login steps probably move into shared CE2EWizard helpers, so new scenarios don't repeat them.